When the router name configured for a connection does not match the router's real prompt (the router shows "Vigor> " but we expect "DrayTek> "), the logon just waits until the time limit runs out. The user then gets a timeout that says nothing about the real problem. The logon should fail as soon as such a prompt appears, and report the prompt the router actually showed so the user can correct the name. It should also be possible to tell afterwards whether the router refused the password itself, so callers can react to that case on its own.

Today `Check` in the `tsBanner` step knows only two endings. If the answer ends with our prompt marker, the logon succeeds. If it ends with "Password: ", it fails with "Invalid login". Anything else returns false, and the reader keeps waiting. `CheckShell` has the same gap after the account and password prompts. A router that shows a well-formed prompt with another name therefore never matches, and the run ends at the time limit. There is also no lasting record that the password was asked for again, only the reason text.

I want a check that recognises the shape of a router prompt at the end of the answer: a name with no blanks, then "> ", alone on its line. `FAnswer` is re-examined after every delivery and a logon text can be long, so I only look at a tail window of `MaxPromptName + 3` characters. I find the last CR or LF in that window. If the window holds no line end and the text is longer than the window, the last line may be longer than the window, so I reject it. The last line must be 3 to `MaxPromptName + 2` characters long and end in "> ". The name must be printable with no space, no DEL and no '>'. That rules out "Account:", a "Password: " line, and banner text with spaces. A prompt split over two deliveries ("Vig" then "or> ") only matches once it is complete. A bare prompt with no line end still matches when the whole answer fits in the window. I considered just failing on any unexpected text instead, but banners arrive before the prompt, so that would break working logons.

When a foreign prompt is seen, I store it and set the error "Unable to login". Our own marker is still tested first, so our prompt always wins. When our prompt does arrive in the banner step, I clear the error, the stored foreign prompt and the password flag together. The password branch now also sets `FPasswordRefused`. `ClearError` must reset both new fields. The header needs the two accessors and the private helper. The reader probably has to turn these into a user-facing cause of the form "The router's prompt is \"Vigor> \", not \"DrayTek> \": check the router name", and a refused logon into `LogonRefused()`. That mapping, the SSH path and the CLI watch that stops after repeated refusals still need a look.

Tests should set very long time limits, so that a run only passes if the foreign prompt ends it early. They should cover a plain foreign prompt, one after a banner with a pause, one split across deliveries, and a longer model name like "Vigor2862_Home> ". They should also check that a repeated password prompt yields the password cause with the refusal flag set, and that nothing is sent after the password.